Case-insensitive name handling in the macro picker sorts with the C library's locale-dependent lowering. Elsewhere, each file keeps its own copy of the same lowering loop. Macro names should sort the same way under any locale, and lowering should be done one consistent way across the project.

In this file, NameLess orders macro names with std::lexicographical_compare. Its comparator lowers each char through std::tolower after a cast to unsigned char. That call depends on the current C locale, so bytes above 0x7F, such as parts of UTF-8 names, could fold differently or not at all depending on where the program runs. Sort order would then be unstable. The same tolower pattern shows up as private Lower helpers in the text-encoding and function-text code, in LowerExt in the macro library, and in SameName in MacroNames. All of those are moving to a shared ASCII-only helper in base/Ascii.h, so the picker should call AsciiLower on each char as well. That keeps this sort consistent with the equality check SameName will make through EqualNoCaseAscii.

This only works if base/Ascii.h has a char overload of AsciiLower next to the string one the other files use; I still need to check that. A test should cover mixed-case ASCII names sorting together ("b" after "A"), equal-but-differently-cased names not comparing less either way, and bytes above 0x7F staying unchanged and ordering by their plain char value.